Shell context-menu actions misbehave on files whose names are not valid UTF-8. Open, Move to Trash, and the folder check that picks the MIME type go through Qt's file APIs. Those APIs re-encode the name, so they can act on different bytes or fail to find the file at all. Every action should reach the exact file the user picked, whatever bytes its name holds.

Today the Qt helpers in CShellContextMenu all convert the QString path with Qt's own encoding. QDesktopServices::openUrl gets a URL built by QUrl::fromLocalFile. QFile::moveToTrash gets the raw QString. MimeTypeOf asks QFileInfo whether the path is a directory. For a name that is not UTF-8, that conversion can produce other bytes than the ones on disk, so the action misses. I want every step to use the name's real bytes. NameBytes gives them, and I use it the same way other call sites are moving to plain stat. The directory test becomes ::stat plus S_ISDIR, and a failed stat is simply treated as "not a directory". Open goes through OpenWithShell from the app core, and trash goes through moveToTrash taking the bytes, from the platform layer. This leaves the QFile, QFileInfo, QUrl and QDesktopServices includes unused.

I still need to check how OpenWithShell and moveToTrash report failure, because this loop ignores the results, just as it did before. A test should create a file named with invalid UTF-8 bytes and confirm three things: trash removes that exact entry, open resolves it, and a directory with such a name still maps to inode/directory.